When I render an MKV whose audio track has a title such as "Commentary" into MP4 or MOV, the output track ends up with no name. Players of those formats show a track's handler name, not a stream title, so the user sees a generic or empty label and can't tell the commentary track from the main audio. The title should carry over as the track name in MP4 and MOV. A track that already has its own handler name should keep it, and other containers should behave as they do now.

Right now `StreamCopier::addStream` and `copyVideoSide` both call `copyMetadata` to copy a stream's dictionary straight into the output stream. For MKV that is enough, because the title is kept. The MP4/MOV muxer probably has no place to store a per-stream "title" tag, though. What its players display is `handler_name`. So the title gets dropped and the track goes out unnamed.

I'll add a small wrapper that first does the plain copy. Then, when the output format's name is "mp4" or "mov" and the copied dictionary has a "title", it sets `handler_name` to that title, but only when no `handler_name` is already present. That way an MP4 input that carries its own handler name, or a more specific value, is not overwritten. I could mutate the dictionary inside `copyMetadata` itself, but that function doesn't know the format, and it may be used for container-level metadata where a handler name means nothing. A separate helper keeps the rule scoped to streams. Both stream call sites already have the `AVOutputFormat` on hand, so they can switch to the helper directly. In `copyVideoSide` the timecode advance runs afterwards on the same dictionary, so that step is unaffected. I match on `format.name` exactly, which is probably fine for the muxers this project picks, but any other MP4-family muxer name would not get the mapping.

The test should build an MKV whose audio stream is titled "Commentary" and render it to MP4. It should then probe the first audio stream's `handler_name` tag and expect "Commentary".